Rendering a pen chart to PDF or PNG can end the whole process. The text library aborts when an allocation fails, so a large page or a high-DPI PNG under a memory limit kills the program instead of reporting a failure. Before drawing starts, the writers should tell whether the page fits in the memory budget. If it does not, they should return false, like any other output failure. The PDF's metadata should also be more useful: its title should be the table's file name instead of a fixed "Pen chart", and its creator should carry the program version.

Today WritePdfChart creates the PDF surface, sets fixed metadata, and draws each page of the layout straight away. WritePngPage creates an image surface directly from the paper size and DPI and only then checks the surface status. That check comes too late for the real risk. Cairo reports its own allocation failures through status, but pango and GLib do not. GLib ends the process when an allocation fails. So a render that runs short of memory while shaping text cannot be caught afterwards. It has to be refused before it starts.

My plan is a small probe. It first compares the requested bytes against plotstyle::LoadMemoryBudget(), keeping back a fixed 24 MB share for the text library's glyph caches and shaping. It then actually mallocs the bytes plus that share and frees them at once. The comparison keeps us within the budget the program already uses elsewhere. The real allocation tells me whether the process limit allows it now. I store the pointer in a volatile global so the compiler cannot elide the malloc/free pair. I considered trusting cairo's status alone, but that only covers cairo's buffers and not the text path that aborts.

The text library needs some setup too. The first layout reads the font configuration, and that happens on a thread of its own. Under glibc, a thread's first allocation reserves a fresh heap of 64 MB of address space or more, which can dwarf a page of text under an address-space limit. So I set M_ARENA_MAX to 1, guarded by __GLIBC__. I also warm the text library once, while little else is held: after a probe for room, I draw a tiny sample in regular and bold on a 1×1 image surface. I keep the result in a function-local static so this happens once per process. After that, the per-page probe measures what is actually left. Both writers call this preparation before taking their main memory.

For PDF, the pages are streamed and there is no big raster, so before each page I only check that the text share is still available (RoomToDraw(0)). For PNG, the surface is the big cost. I compute width and height first, take the RGB24 stride times height, and double it for the PNG encoder's rows and output stream. If the probe fails, the writer returns false before any surface exists. Both cases now surface as the ordinary false result callers already handle. I still need to check that the callers phrase this as a page too large rather than a generic write error.

The metadata change is separate but touches the same block. The title becomes layout.FileName(), and the creator becomes "Dovadude " followed by DOVADUDE_VERSION. That macro must be defined for this translation unit, probably by the build, and I should confirm it. The creation and modification dates stay empty, so identical tables still give identical bytes for a given build and file name.

For tests, I want to pin down three things. First, a PDF's title metadata carries the layout's file name, and its creator carries the version. Second, the output is still byte-for-byte reproducible. Third, a PNG at an absurd DPI returns false instead of aborting. That last case may need the budget lowered through whatever sets it, which I have to look up. Ordinary renders should still succeed, so the existing chart output tests should keep passing unchanged.